The window tests, including the file-opening ones, reach straight into the main window's widgets as public fields: its start, stop and go buttons, labels, name box and record list. That ties every test to the window's member layout. We want to be able to reorganise or hide those widgets without breaking dozens of tests. The tests should find each control the way a user or UI automation tool would, by its name and kind, and should check the same behaviour as before. The assertions themselves must not change.

Right now the opening-files tests touch the window's controls through its public members. `t.w.Button_START`, `t.w.Button_stop`, `t.w.Label_n`, `t.w.Label22`, `t.w.Edit_Prefixe`, `t.w.Label_nmax_nf`, `t.w.Button_open_file` and `t.w.Memo2` are all used this way. They read text, enabled and visible state, and the row count of the record list, and they click buttons through `t.f.Click`. The same pattern runs through the whole-run demonstration test, the window-limits and run-start tests, and the analysis test. So MainWindow can't move a widget into a sub-panel or stop exposing it without editing every one of those files.

The need is to separate what the tests check from how the window stores its widgets. A widget's object name is already a stable handle that Qt keeps for lookup, and it's what an outside tool would use. I'll look controls up by type and name through a small templated helper, `Find<T>(window, "name")`. It probably sits beside the shared fixture in `ui/window_fixture.h`, since every window test includes that, and it probably uses `findChild`. I'll check where the fixture's other helpers live before deciding. One alternative is to give MainWindow accessor methods for each control. That would only move the coupling into the window's public interface and make it grow with every new assertion. Another is to make the tests friends of the class, which keeps them tied to member names. Looking up by name avoids both.

Converting each call means choosing the right widget type. The buttons become QPushButton. Label_n, Label22 and Label_nmax_nf become QLabel, and so does Panel_analyse in the analysis test, because its `text()` is read. Edit_Prefixe is a QLineEdit. Memo2 has to be a QListView, since the test calls `model()->rowCount()` on it. Panel_question becomes QFrame in the demonstration test. If a type I choose doesn't match the real widget, `findChild` quietly returns null. So the helper has to fail loudly and name the missing object instead of letting the test dereference null and crash without saying why. I'll need to confirm that every one of these widgets actually has its objectName set to the same string as the old member name. Widgets built in code often don't get one, and every lookup depends on it.

Some tests look up the same control more than once, for example inside the `WaitUntil` lambda that polls whether Button_go is enabled. That lookup then repeats on each poll. It's cheap for a window of this size, and keeping the call inline makes each line read the same way. Names must also be unique within the window, or `findChild` may return the wrong control. That needs a look wherever similar names exist, such as Button_START against Button_stop.

The members still used directly stay as they are. These are `run()`, `runState()`, `LoadProgressDialog()`, `LoadInProgress()`, `UpdateAnalysis()`, `FitRunning()` and `analysis()`, which are the window's real interface rather than its widgets. The analysis test also reaches `w.ImageA`, which probably deserves the same treatment. The parameters-window inputs it edits, such as `inputs.Edit_debit`, belong to another class and can wait.

The tests should assert exactly what they did before. In `AnOwnRecordingIsContinuedFromItsCount`, START reads "Continue", Label_n shows "n = 1 500", and the name box and file label keep "essai" and "essai.txt". In `KindAndMarkersDisagree`, the record list has 7 rows. After a cancelled load, the earlier state is restored and Button_open_file is enabled again. If all of those still pass through name lookup, the names and types are right, and the window is free to rearrange its members.